On Linux and other POSIX systems, a file name is just bytes and need not be UTF-8. Today a plug-in placed in a folder whose name is not UTF-8, such as a Latin-1 "café", cannot be loaded through `--plugin`. The path goes to UTF-16 and back on its way to the loader and comes out as different bytes. The module's own file name can be garbled the same way. Every path the system hands us, or the user types, should survive that trip byte for byte, while ordinary UTF-8 names keep converting to the proper UTF-16 text.

On POSIX, NativePath is just Utf8Lenient, and the way in goes through Utf16Lenient: GetModuleFileNameW, PluginHost::Load, and the CLI's Widen helper that builds the plug-in's Init arguments. Lenient conversion probably replaces bytes that are not part of a valid UTF-8 character with a replacement character. That loses information, so the name the loader ends up opening is not the name on disk. A Latin-1 "caf\xE9" cannot come back.

I want a reversible mapping. Decoding the whole string as Latin-1 when it fails UTF-8 would be ambiguous and would break mixed names. Instead I decode one well-formed UTF-8 character at a time, and I keep each byte that does not start one as U+DC00 plus the byte. That lands in DC80–DCFF, because ASCII always decodes as itself, and no real text contains those lone surrogates. NativePath then walks the code points. A lone surrogate in that range becomes its byte again, any other lone surrogate becomes U+FFFD, and everything else is written as UTF-8. The decoder must be strict, or the escape and the character could both describe the same bytes. So I accept only lead bytes C2–DF, E0–EF and F0–F4, check continuation bytes and the input length, and reject overlong 3- and 4-byte forms, encoded surrogates and anything above U+10FFFF. When a sequence fails, only its lead byte is escaped, and the following bytes get their own chance.

On Windows, paths are UTF-16 already and the program's UTF-8 is well-formed, so WidePath there stays Utf16Lenient. Callers switch to the new function: GetModuleFileNameW, PluginHost::Load, and the CLI, where Widen goes away. Whether LoadLibraryW on POSIX goes back through NativePath still needs a look. Tests should round-trip plain UTF-8, non-BMP, Latin-1, truncated, overlong, surrogate and out-of-range inputs. They should check exact UTF-16 for a Japanese name and for "caf\xE9". An end-to-end CLI test should load the plug-in from a Latin-1 folder.